When the manager is closed with unsaved editor changes and the user answers "Ja" to saving, the dialog closes even if the store is refused. The typed appointment is then lost, because the next showing starts a new one. A refused store should keep the dialog open with the page as typed.

Today ManagerDialog::reject asks Yes/No/Cancel when the editor has unsaved changes. Cancel returns. Yes calls editorPage_->store() but ignores what it returns, and then QDialog::reject() always runs. A store that refuses, for example because the entered date is invalid, reports a message and returns false, yet the manager still closes. Since the next showing starts a fresh appointment, whatever was typed is gone. The fix is to return from reject when the answer is Yes and store() returns false. I keep No and successful Yes closing as before. Treating the refusal like Cancel, rather than asking again, lets the user fix the entry.

The editor test in the close-with-unsaved-changes sequence should pin this down. Type something the store refuses, such as "31" in Edit3 after "4" in Edit5, which is probably an invalid date. Queue Yes plus the Ok for the refusal message, then click Button1. The manager must still be visible and Edit3 must still read "31". Then I correct it to "30", answer Yes again, and expect the dialog to close.